When the history database path names something that is not the app's own history (a symbolic link, another program's SQLite file, a plain text file, or a file of another user), the history still opens it, creates it if missing, and writes its schema and lock beside it. That can alter or damage files the user never meant to hand over. A path like that should be refused with a clear message before anything is written, including the lock file, and the target should keep its bytes and mode. A history file from an earlier version should still be accepted and marked as ours.

Today `claim` creates the folder and then takes `WriterLock` on the path. After that, `openDatabase` calls `restrictFiles`, which opens the path with `O_CREAT` at 0600 and narrows the modes of the file and its -wal, -shm and .lock siblings. Then a `Database` is built and `prepareSchema` runs. Nothing asks what the path actually is. A link gets followed, a foreign database gets our tables added, and a text file gets created over or opened. By the time anything fails, the lock file and possibly the database itself have already been touched.

I want one place that knows what a history file may be, and I want both the writing path and the read-only export path to use it, so their answers never drift apart. In `claim` the file's checks have to run before `WriterLock`, because the lock is the first write. `openDatabase` should hand back the database that the checking code opens, rather than stat-then-open in two steps. `restrictFiles` goes away, along with its fcntl/unistd includes. `WriterLock` itself needs to refuse a link or a non-owned file in the .lock slot, using `O_NOFOLLOW` and an `fstat` on the open descriptor. The read-only opener in the export tool can then drop its own user_version probe and pass the message through without the leading "open: ".

Separately, background reads can outlive `History`. The constructor should publish `this` into `lifeline_`, and the destructor should clear it under the lifeline's mutex before tearing down the timer. That way a read already in progress finishes first, and later ones find nothing. I'm probably relying on the read side taking that same mutex, and I need to check that.

A test should cover each refused case: a link to a text file, a link to another program's database, another program's database in place, a foreign application id, a text file, another user's file, and a link at the lock path. For each it should assert the message, unchanged bytes, mode and owner, and no lock file. It should also check that an earlier-version file is accepted and marked.